The context record parsing code puts early returns on the same line as their `if` conditions, with no braces. That goes against the brace-everything style used elsewhere and makes guards easy to misread or extend wrongly later. Reformat these guards in `from_bytes` and `view_bytes` to use braced blocks, with no change in behaviour. Every record that is accepted or rejected today should stay accepted or rejected.

Right now `from_bytes` returns nullopt when `view_bytes` fails. `view_bytes` rejects a record in these cases: it is empty, the byte at `VERSION_AT` is not `CONTEXT_VERSION`, it is shorter than `CONTEXT_HEADER_BYTES`, it is shorter than the header plus the purpose length read at `PURPOSE_LENGTH_AT`, the purpose span is not valid UTF-8, or its size is not exactly header plus length. Each of these is a single-line `if` with an unbraced `return std::nullopt;`. I only want to wrap each return in braces on its own line. That keeps the conditions, their order and the final `ContextView` construction exactly as they are. I considered merging the length checks, since the later exact-size check makes the earlier `<` check mostly redundant. I am not doing that: the order matters, because the bounds check has to run before `subspan` and the UTF-8 check, and any restructuring belongs in a separate change.

No other code should need to change, although it is probably worth checking the rest of the file for the same style. The existing tests should keep passing without edits. A test should pin down each rejection path, plus one valid round trip through `from_bytes`, so that a behaviour-neutral reformat can be confirmed.